Matching each found file against the temp-file type list costs more than it should. For every file that reaches an extension-only pattern, the matcher builds a lowercased copy of the whole name just to test the ending. On large trees this per-file copy adds up. Matching should stay case-insensitive and give exactly the same results, without that cost.

Today `CurrentPatterns` stores each wildcard-free type's ending already lowercased, as "." plus `Lower(type)`. `FirstTakingPattern` then lowercases `file.name` into a local `lowerName` the first time an ending pattern is reached, and checks `ends_with` against it. That lazy copy is still one allocation per file for almost every file walked, because most type lists hold plain extensions. I only care about the tail of the name, so folding the whole name is wasted work. Instead I keep the ending as typed ("." plus `type`) and compare with a case-insensitive suffix test, `EndsWithNoCase(file.name, p.ending)`. It needs to exist and fold case the same way `Lower` does. If it folds differently, for example on non-ASCII letters, matches could quietly change. That needs a look. The comment on `ending` should now show ".TMP".

The other branches keep their behavior. Zero-length entries still match on `file.size == 0`. Types containing "*" or "?" still leave `ending` empty and go through `MatchesPattern`. The first-match order over `patterns` is unchanged. A test should check that mixed-case names ("A.Tmp", "x.TMP") are taken by "*.tmp" and "*.TMP" alike. It should also check that a name exactly equal to the ending still matches, that a name shorter than the ending does not, and that the returned index is the same as before for mixed lists of patterns.